The pirate lounge's special-equipment code pulls its item table from the lounge/crew module and includes both the lounge and station terminal headers. The table should belong with the station missions, so this file no longer needs the lounge and should use the relocated terminal header.

This file draws and sells the pirate lounge's special equipment. It gets the three-entry PirateItems table and the PirateItem struct from the lounge/crew module, so it includes station/lounge.h, along with station/terminal.h. That makes the special-equipment code depend on the crew-listing module only for data the crew module never uses itself. The struct declaration is moving into the station missions header, which this file already includes. The definition goes with it, out of the crew source. I am placing the definition here, next to its only real consumer, in the file that already draws the pirate offer. I will not give it a separate source file.

The entries stay exactly as they are. The black decoder costs 7000 and its refusal sound plays on channel 6. The secret cargo container (5000) and the Shrike biomissile (1000) each use channel 1. So the item order, which a_DrawSpecialEquip and the purchase path probably index by row, and the refusal channels both stay the same.

The lounge include then drops. The terminal header has moved to terminal/terminal.h, so I update that include as well. The crew file loses its copy, and with it the now-unused Places constant, since LoungeNewsRow moves to the news module. It is worth checking that nothing else still includes station/lounge.h just for PirateItems. A test should pin the three names, prices, owned-flag members and channels. It should also confirm that buying sets the matching GameState flag.